Selecting a contact re-reads the address book file to fill in its notes, date, time and type. That costs time on large books, and a failed read pops up an error box. The details should come straight from the loaded contact list, with no error box.

Right now ShowContact calls LoadContact for the selected id. On an SQLException it shows "Error Loading Contact Entry Information". The existing test pins that box by dropping ContactType before selecting a contact. The contact list model already holds the notes, when and type for each row, so this second read is redundant. I'll have ShowContact look the id up in contactModel_->Rows() with Find. If it returns a negative row, it just returns. Otherwise it fills notes, date, time and type from that row. This assumes ContactRowList exposes Find, When, Notes and Type, which needs checking. With no read there is nothing to fail, so the caption goes away.

The test should flip. After the ContactType table is dropped, ShowContact must add no new box, so the box count stays at the one from ShowPerson. The notes control (1165) should still show "call", which proves the details came from the row.